When writing files to a card fails partway through, the failure message cannot tell which module image file broke. The card-file write sets one progress state before writing images. Each image file should get its own failure state, so a failed write names the file.

At the moment, write_card_files sets ops.progressState to 30, marks the host busy, and calls write_module_images. That function builds the module files and writes each one atomically through write_file_atomically. If a write fails, it calls report_file_failure, and the state is still 30 whatever the file was. I want an optional firstState parameter, defaulting to 0, so that other callers keep their current behaviour. Each file takes three numbers: start, delete the old file, write the new one. The atomic replacement does the delete and the write in one step, so the state I record before writing file i is firstState + 3i + 2.

I keep this numbering inside the loop, not in the caller, because only the loop knows which file is being written. The card path passes 31, so config.cfg, a_seq.cfg and f_seq.cfg take 31–33, 34–36 and 37–39, provided the files are iterated in that order. That order still needs confirming against build_module_files. A test should make each file fail in turn and check the reported state: 33, 36 or 39. It should also check that the default of 0 leaves progressState as it was.